Every cfgtool subcommand writes out its own usage string by hand, and each subcommand is registered with nothing but its name. This means there is no single place that knows each command's arguments and purpose. The usage text can drift between commands, and the tool cannot describe its commands to a user. Each command's synopsis and a one-line description should be recorded once, alongside its registration.

At present LangDump prints a hard-coded "usage: cfgtool lang-dump [--exe DIR]" through cfgtool::Err whenever it meets an argument it does not recognise. It is registered only by name, through CfgCommand("lang-dump", LangDump). The other subcommands work the same way, and some of them keep long literals that duplicate their argument grammar. table-ok even spells out every window kind inline. Nothing stops these strings from drifting away from what each command actually accepts, and no shared registry exists that a help listing could read from.

I plan to give CfgCommand a synopsis argument and a description argument. The synopsis for lang-dump is "[--exe DIR]". Error paths will then ask UsageLine for the command's line by name. I do not want a per-file constant such as IODDCatalogUsage, because that keeps the text scattered. The UsageLine output should probably reproduce the old "usage: cfgtool lang-dump [--exe DIR]" wording exactly, and the exit code stays 2. A test should feed lang-dump an unknown argument and pin down both the message and the exit code. Every registration in the project has to move to the new constructor.